The simulator's control socket is created with whatever mode the process umask gives, so other users may be able to drive the simulator. It should be mode 0600, like the device socket. Both sockets also have a brief window where their path exists but is not listening yet, so a host that connects as soon as the path appears can be refused. The path should appear only once the socket listens. A stale socket should still be replaced, and any other file left alone.

ControlChannel::Start builds a sockaddr_un and rejects paths too long for sun_path. It lstats the path, errors with "exists and is not a socket" for a non-socket, and unlinks a stale socket. Then it calls socket, bind and listen with a backlog of 8. It never touches the umask, so the socket's mode follows the process umask. SocketTransport::Start repeats the same steps but wraps bind in umask(0177) and uses a backlog of 4. In both, bind creates the path before listen runs, so there is a moment when a waiting host finds the path and its connect is refused.

Rather than copy the umask handling into the control channel, I want one shared function that takes the path, backlog, umask and error, and returns the listening fd or -1. Both Start methods then shrink to a call. The control channel keeps its backlog of 8 and uses 0177. To close the window, the helper should bind at a temporary name in the same directory, listen, and then rename onto the real path, so the path appears only through that rename. The temporary name must still fit in sun_path. A non-socket at the path must still be refused and left untouched. Setting the umask around bind still assumes no other thread creates files meanwhile. Some includes here are probably no longer needed, which I still need to check. A test should pin down several things: a stale socket is replaced, the path shows up only as IN_MOVED_TO, the socket is mode 0600 and accepts a connection, and a regular file is kept with an "is not a socket" error.